ASCII case folding, ASCII detection and hex-digit parsing are each written out again in several places: local helpers, inline lambdas, and locale-dependent std::tolower calls. These copies can drift apart, and the locale-dependent ones can fold non-ASCII bytes. All callers should share one locale-independent definition, with no change to what the registry file reader accepts.

In this registry file reader, LowerAscii folds only 'A' to 'Z' and leaves every other byte alone. EqualsAscii compares names case-insensitively with it. HexDigit maps '0'–'9' and 'a'–'f', after folding, to their values and returns -1 for anything else. The same folding appears elsewhere as lambdas, as a string-returning AsciiLower, and as std::tolower through std::transform. IsAscii is also copied into three files. I am moving all of this into a small shared platform header, platform/Ascii.h. It needs a char overload and a string_view-to-string overload of AsciiLower, plus IsAscii. It probably also needs HexDigit, because the hex parsing further down still calls it by that name and relies on -1 for a non-hex byte.

I am replacing the tolower calls rather than keeping them, because tolower depends on the locale. Code page names and collation locale names are ASCII, so a pure ASCII fold is the right tool there. Some callers compare unsigned bytes, so they need an explicit cast to char. The CompareLocale definitions also go away, so I still need to check that nothing calls them. Tests should cover three things. The signature and names must match regardless of case. Hex digits must parse in both cases and reject 'g' and non-ASCII bytes. Bytes at 0x80 and above must pass through the fold unchanged.